Starting a word count freezes the main window until the count ends. On a large file nothing can be clicked or repainted, and the stop question, closing the window and the other buttons only get a look-in when the counting loop briefly lets events through. The count should run in the background so the window stays usable. Pressing the count button again during reading or listing should still offer to stop. Closing the window mid-count should still end it cleanly. Refusal messages and results should appear as before. The window tests must check all of this.

Until now the window's count handler calls the engine's cmdListWords_Click directly on the GUI thread. The tests lean on that: a click on cmdListWords returns only once the count is over, so each test reads the output, captions and prompts right after it. For the stop, close and every-button cases, a test queues a QTimer::singleShot(0) before the click. The lambda then fires inside the count's own event processing, which is how a second click, a close() or clickAll lands while the count is still running.

With the count on a worker thread, the click starts the run and returns at once, and the window holds a Count for as long as the count lasts. Every test that clicks and then checks results would now check too early. Even the refusal cases ("Output folder does not exist.", "Input file not specified.", "Input file does not exist.") go through the worker and reach the prompter from there, so they need to wait as well. I want one helper, count(t), that clicks and then waits. The wait should pump the event loop until isCounting() turns false. It should give up after 60000 ms and finish with ASSERT_FALSE, so a hung count fails the test instead of stalling the suite. A gtest ASSERT inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here.

Why not block on waitForCountThread instead? Joining the thread is not the end of the count. The results are taken over in finishCount, which probably runs only when the event loop delivers the worker's completion. Prompts raised on the worker are probably answered on the GUI thread too, so blocking the GUI thread while the worker waits on a prompt would probably deadlock. A processEvents loop with a short 5 ms slice keeps both working.

The singleShot trick no longer fits. Queued before the click, it would fire at some unknown point during the wait, maybe after a small count had already ended. The stop tests should instead call askToStopCount() straight after the click. That is deterministic. The run stays in place until finishCount runs from the event loop, so right after the click a count is still in progress and the question really gets asked. It also lets the tests check what the call returns: false when the prompter answers No, true when it answers Yes. The Yes case then expects "Counting interrupted" as the second message, which probably depends on the input being large enough for the worker to notice the stop before it finishes; I need to keep that input big. For closing, close() goes right after the click, then the wait. The test still expects exactly one stop prompt, a hidden window and fewer than 4000 * 500 occurrences. For every button in every state, clickAll runs directly during the count, then the wait. After that the caption must be back to program text 73 and isBusy() false.

The rest of the suite, such as relisting without rereading and the clipboard run, only needs the click swapped for count(t). Nothing else about what those tests check changes. I also need QElapsedTimer for the timeout.

The other thing to pin down is that the stop answer really reaches the worker. Yes has to produce the interrupted message and a shortened table, and No has to let the run finish with the single stop prompt and its title, program texts 75 and 74.